Undoing a change trusts the change journal's stored record bytes too much. Each stored record starts with a four-byte length, and reading it back sizes a buffer from that number before checking anything. A damaged or tampered record that claims about 4 GiB makes undo try to allocate that much instead of simply failing. A journal damaged this way should be refused with a clear "journal is damaged" error, and the station file should stay exactly as it is. Record packing and unpacking should also be usable and testable apart from the journal's database code.

Right now `packed` and `unpacked` are file-local helpers beside the SQLite statement wrapper. `packed` writes the original length as four little-endian bytes, then the zlib `compress2` output at `Z_BEST_COMPRESSION`. `unpacked` rejects blobs shorter than four bytes with "değişiklik günlüğü bozuk: kısa kayıt". Otherwise it reads the length and builds `Bytes out(length)` before calling `uncompress`. The allocation happens first, so a header of all 0xFF bytes in front of a tiny deflate stream demands a roughly 4 GiB buffer. That can end as an allocation failure or a stall, not the `JournalError` that damage should produce. The later check that the inflated size matches `length` comes too late to help.

I'm moving the two helpers into their own unit under journal, as `packedRecord` and `unpackedRecord`, and having `addPending` and `records` call them. I prefer a separate unit over patching the check in place because the decoder then gets its own tests without a database. Other code that reads journal blobs can probably share it instead of repeating the format. The unpacking side must judge a claimed length before allocating anything. It should still throw `JournalError` for short blobs, for streams that fail to inflate, and for streams whose inflated size differs from the header. An absent before or after value must still pass through as nothing in both directions. The on-disk format must stay the same, so existing journals keep reading.

This file is one part of a wider hardening. `restoredBefore` changes to return nothing when records don't fit the earlier size: a record numbered 0, a record reaching past the old end, or a size that neither the current bytes nor the records reach. `settlePendingEntry` needs to check for that empty result. It also needs to build the file path through `stationFilePath` and skip the entry when the stored name is invalid. With both in place, a bad journal can't drive a write at all. The zlib include moves out of this file along with the helpers.

The test should tamper with the database directly. It sets a record's `before` to the 4 GiB-claiming blob, then expects `undoChange` to throw and the station file to be byte-for-byte unchanged. The same test covers the related damage: a huge `size_before` should give an `UndoRefused` whose message mentions "bozuk". A `file` name leading out of the station should also be refused, and the matching file outside must stay untouched.